Audio capture still assumes every audio codec works like our AAC encoder. Captured PCM is cut into chunks of one fixed size, and the picture time stamps are pushed back by the silence lead plus exactly one extra codec frame, which stands for AAC's priming frame. A codec with a different frame size or a different start-up delay, such as AC-3, would get wrongly sized input and drift out of lip sync. The PCM framing and the audio/video alignment should follow whatever codec the profile selects, and AAC should keep working as it does now.

Today `InitAudio` creates `pcmBuffer_` before the source and codec exist, sized to the larger of the profile's sample rate and two `kAudioFrameBytes`. `OnAudioData` calls `EmitAudioFrame` while the buffer holds at least `kAudioFrameBytes`, and `EmitAudioFrame` drops that many bytes and moves the rest down. In `Init`, `audioLead_` is `(kSilenceLeadFrames + 1)` frame durations, and the "+1" is AAC's priming frame written in as a constant. So both the framing and the lead describe AAC, not the codec actually in use.

I want the codec to supply both numbers. I'll keep the frame size in a new member, `audioFrameBytes_`, taken from `GetInputFrameBytes()`, and use it in the drain loop and in `EmitAudioFrame`. The lead becomes the silence frames times the frame duration plus the codec's `GetDelay()`. Each codec can then report its real delay (AAC's priming, AC-3's transform overlap) instead of a count of whole frames. I'd rather have every codec report what it knows than keep a per-codec switch here. I still need to check that the AAC encoder's reported delay matches the one frame the old formula added. Its header describes the delay as the priming frame plus the encoder's own padding, so if the value differs, AAC's sync will move slightly.

To size the buffer from the real frame, its creation has to come after the codec is set up. A codec reporting zero input bytes would make the drain loop spin forever, so I'll add that to the `audioReady_` condition next to the frame-duration check. When audio is not ready, the frame size falls back to `kAudioFrameBytes` and the buffer is still created, as before. That includes the case where the source fails to initialise. The `audiotype == 0` early return still leaves no buffer, which is unchanged. The header needs the new member, initialised to `kAudioFrameBytes`. The codec interface needs `GetDelay`, and the AAC codec has to implement it.

Tests should pin a few things down. With a fake codec whose input frame is not 4096 bytes, PCM should be cut exactly at that size and the remainder carried over. A codec reporting zero input bytes should leave audio not ready. The buffer should hold at least two frames even at a low sample rate. `audioLead_` should equal the silence lead plus the reported delay, and it should be 0 when audio is off.